The skirmish window test for the Alt+A (Add) and Alt+R (Remove) mnemonics does not reliably confirm that the keys press their buttons. It checks the map rotation immediately, and it sends the keys in a way a real user would not. The test should drive the window as a user does and wait for each button press to take effect.

Today mnemonicsPressButtons focuses lstRenData, presses Home to pick the first map, sends Alt+A to the window itself and then uses QCOMPARE to expect "C&C_Field.mix" in lstMaps' model at once. It then presses Home in lstMaps and Alt+R, again checking at once. A mnemonic does not click its button synchronously. It presses the button with a short animation, so the model only changes after the event loop runs. I switch both checks to QTRY_COMPARE so the test waits for the change. I also send the Alt keys to QApplication::focusWidget(), as a real keystroke would arrive, instead of to the top-level window.

Selection needs care too. Home probably does not select anything when the current item is already the first row, so I press Down in lstRenData, which picks the second map. The expectation then becomes "C&C_Under.mix", which I still need to confirm is the second entry. In lstMaps I press Space to select the current item before Alt+R. The test should still assert that cmdAdd is enabled after the selection, that Add appends exactly the chosen map, and that Remove leaves the rotation empty.